The analytics client starts a new session after a long stay in the background only if the app calls its background and foreground hooks by hand. An app that forgets to call them gets wrong session boundaries. The client should follow the application's own lifecycle notifications itself, so sessions split correctly with no extra wiring.

Right now AnalyticsClient::applicationDidEnterBackground stamps backgroundSince from the clock. applicationWillEnterForeground measures the time away and, when a store exists and the gap is at least sessionTimeout seconds, swaps in a fresh session id. Both run only when the host calls them. I want Impl, from start, to watch the application's did-enter-background and will-enter-foreground notifications on the default NotificationCenter and run the same logic. So I pull the bodies out into Impl::enteredBackground and Impl::enteringForeground, and the public methods become thin wrappers that stay for callers who already use them.

The observations live as members of Impl. That way they end with it, and capturing this is fine. The setup returns early once it is in place, so a second start does not register twice. Each handler keeps the guarded wrapper. If a host both calls the hooks and receives the notifications, the first foreground call clears backgroundSince and the second is a no-op. The test should post the background notification, advance the clock 60 s, post the foreground one, and expect a new session id.